The save that runs when the ToDo window is destroyed lives in the window class, where no test can reach it. Closing should save the selected list's pending changes, unless the close already saved it, and then save the list names. That way the order file never names a list whose items are still unsaved. The item-count text under the item box should also be testable.

Today `CToDoTool::OnDestroy` does its own branching. If `m_bListSavedForClose` is set, it only stores the window position. Otherwise it calls `SaveStateNow`, which probably saves the list and the position. Either way it then calls `SaveListNames` on the dialog. The rule is sound: the list is saved before the names. But it sits in window code, so nothing pins down that a list saved during the close is not written a second time. That matters because, after `SaveBeforeClose`, the user may have chosen to lose a change that could not be written. I am moving that decision into `ToDoDialog` as a `SaveOnClose(bool listSaved)` that calls `SaveCurrentList` unless the list was already saved, then `SaveListNames`. `OnDestroy` will then always store the window position and hand the flag over. I still need to check that `StoreWindowPosition` covers whatever else `SaveStateNow` did besides the list.

The item-count line is currently built with `snprintf` into a 64-byte buffer inside `OnPaint`. I am moving it into a free `ItemCountLine` that returns a `std::string`, so the format can be tested. Both are declared in the header.

The tests tick a list, then rename it, so the order file is stale. With `false`, the ticked item should land in the renamed file and the order file should be rewritten. With `true`, the file should stay unticked while the order file is still updated. For the count text, tests check 0 and a large value.